When crypto runs in place, the thread that seals or opens a peer's batch still hands it off to the peer's sequential sender or receiver thread. Every batch then waits for that thread to wake up before it goes out or is delivered, which adds a thread switch to each batch on the hot path. The thread that did the crypto should be able to send or deliver ready batches itself, as long as order is kept. Shutdown must stay clean.

Today the peer's sequential routines loop on the in-order queue's blocking Pop, which takes the entry out and waits on notEmpty_ while the queue is empty and not closed. Nobody else can take an entry, so every batch goes through that routine. I want the crypto thread to drain what is ready under the peer's per-direction lock. The routine then has to wait without taking anything, and it picks an entry only once it holds that same lock. So the queue needs a wait that leaves the item in place, and a non-blocking pop that only takes the head when a predicate agrees. The predicate lets the in-place path refuse the null stop marker and leave it for the routine. I will move the existing wait loop, including its sleepers_ and wakes_ bookkeeping, into one private helper so that Pop and the new wait share it instead of two copies drifting apart.

WaitForItem returns false only once the queue is closed and drained. The routine can still find the queue empty after taking the lock, because a caller sent in place meanwhile, and it must simply loop. TryPopIf must check size_ before it looks at ring_[head_]. The predicate gets a const view so it cannot move the item out. Tests should cover these cases: a stop marker at the head is refused by TryPopIf and still returned by TryPop; WaitForItem leaves the size unchanged; and Pop still blocks, then returns none after close.